Modbus RTU and Modbus TCP links are not usable. Every RTU read or write that passes the register and count checks fails with "Modbus RTU links are not supported by this version". Opening a TCP link returns a handle without contacting the host, and every request on it then fails with the TCP version of that message. Both link types should really talk to the device. Opening a TCP link should fail at once when the host is empty or refuses the connection, and the caller should be able to read why, because there is no handle to ask.

Today the RTU and TCP link types have no working driver. In the check-ordering test, RTU cases that get past the register and count checks end with the "not supported" text, and that text is how the test tells them apart from cases the checks reject. LinkOpenModbusTcp only fills in a handle, with the route count and parameters such as the reply timeout. An empty host yields nullptr, but any non-empty host yields a handle that cannot do anything.

With real drivers the RTU request is actually sent, and with no far end in the fixture it can only time out. I set the handle's reply_timeout to 1 so that the wait is short, and "No reply to read command" becomes the marker for a request that passed the checks. The gateway cases keep their expectations. For TCP I connect during open, not on the first request, so a bad host shows up right away. Since a failed open has no handle, the reason has to be readable some other way, and the test should check that it is non-empty both for the empty host and for 127.0.0.1 port 1. That port probably has no listener in a test environment, but it is an assumption. The old TCP test relied on an unreachable documentation address producing a handle, so it has to go.

While I am in the receive path, I also make a ':' that arrives inside an ASCII frame drop the partial frame and start a new one, so that a frame cut short does not also cost the next one.